When the socket worker fails to connect, the debug window logs the client's error text as-is. That text can quote the connection address, which carries the shop's token, so the token ends up in the log. Connection errors should stay readable but never show that token.

Separately, a finished worker should not keep its client around after reporting that it is done.

Today `TSocketConnectThread::SocketConnect` builds an error string, either "no client" or whatever `m_client->Connect(FConnURL, &error)` fills in. It then appends that string verbatim to the "Thread... SocketConnect err : " line in `TDebugWindow`. `FConnURL` includes the token, and client libraries often echo the URL in their failure text, so the token can land in the debug log. I don't want to strip the URL from the call, and I don't want to swallow the error, because the message is still useful. So I'll pass the error through `RedactUrlSecrets` from the diagnostics library before logging it. That masks the token but keeps the rest of the text. The "no client" case contains no URL, so redaction should leave it unchanged.

In `RunThread`, once `FOnFinish` has fired, the worker still holds its client. The comment there already says it never connects a second time. I'll call `ReleaseClient()` right after the finish callback, so the callback can still look at the client while a finished worker drops it. I still need to check whether the callback may keep using the client afterwards.

A test should feed a failing connect whose error quotes a tokenized URL and assert the logged line lacks the token. It should also check that the client is released after finish.